The configuration check prints each setting as coming from the file or from a default, and nothing more. A value the file gives but the server cannot use is reported as "file", even though the default is what applies. A domain name or address found by auto-detection also shows as "default". The report should say where each value really comes from, showing file, default, or detected for each line. It should still warn about unusable values and about keys the server does not know.

Today ConfigCheck::Run loops over setup.Settings() and prints "[section] key = value" with a plain file/default tag taken from fromFile. It then calls setup.ReadEverySetting() so that every getter runs once and reports, through the display callback, any value it cannot use. Unknown keys are found by walking Setup::KnownSections() and asking Setup::IsKnownKey. The cause of the wrong labels is that fromFile is a single bit. It cannot separate "the file gives an unusable value, so the default counts" from a real file value, and it cannot express auto-detection at all. Settings are moving into one shared table of Setting rows, so SettingValue now carries a pointer to its row and a four-way Source.

The check maps Source to its label through a small array indexed by the enum. The array's order has to match kFile, kDefault, kUnusable, kDetected, and kUnusable deliberately prints "default" because the default is what counts. Each line uses the row's Name() rather than building the section and key by hand. I expect building Settings() to read every value in use, which already makes the unusable values speak, so the separate ReadEverySetting pass goes. That is why I copy the result into a local vector before draining said. The unknown-key scan switches to SettingSections() and FindSetting. Tests should pin the source of a file value, a default, and an unusable value (with inFile kept), and check that every table row appears once.